Two end-to-end test files each carry a full copy of the default settings text that differs only in the view's scale. The shapes tests also keep private copies of line-splitting and screen-finding helpers. Any change to the settings format must then be made in several places. The tests should share one settings builder and the common helpers.

Right now the pointer tests' zoomed_out_settings returns the whole setup file literally, with SC set to 0.1000000E-02. The shapes tests' magnified_settings returns the same text with SC set to 0.1000000E+02. Every other record, B1 through AS and the EN line, is identical. The shapes file also defines its own lines_of and screens_with. lines_of matches the helper already in the shared e2e header, and screens_with probably exists there too, which still needs a look.

I'll add a settings_with_view_scale helper to the shared e2e header. It takes the scale as its E15.7 text, so each test keeps its exact spelling and nothing gets reformatted from a double. Both named builders then become one-line calls to it. The shapes file drops its local helpers and includes e2e/records.h. The pointer file must still see the new helper through its includes, which I need to confirm. The existing tests pin the behaviour: the same picks should produce the same drawings as before.